The list of casting-data fields (C, Mn, Si, … HalfX, HalfY, TauEnd) is written out twice: once in the batch case builder, which uses it to report which fields did not survive a round trip through the data window exactly, and once in the override parser, which maps override keys to fields. If one list gains or loses a field and the other does not, overrides and the "inexact" report quietly disagree. The field list should live in one place, with the same names everywhere. The override keys should still come out sorted, as they do today.

In CaseOfModel I build a CastingData, push it through AcceptDataWindow to get `back`, and then walk a local table, kData, of name and member-pointer pairs. Every field whose value differs bitwise, by Same on the bit pattern, goes into the comma-separated `inexact` string. The override code keeps its own std::map of the same 32 names to the same member pointers. Both tables have to be kept in step by hand, and nothing checks that they match.

The need is a single list. A per-field table that pairs a key with a member pointer has to live somewhere both places can include, so I use CastingDataFields(), which yields CastingDataField entries with `key` and `member`. It is declared in model/ResultsExport.h, probably because results export already walks the same fields. I delete kData here and iterate that list instead. The inexact report keeps its order only if the shared list runs in the order kData used, so I still need to check that. The override side loses its map. I replace the map with a linear FindDataField lookup. With this few fields a scan costs nothing, and it avoids building a second map that would again need keeping in step. The catch is that OverrideKeys used to be sorted for free by the map. I now sort the data keys explicitly and then append Dt, L, M and SideFlag after them as before.

Tests should pin several things. A model whose data round-trips exactly must give an empty `inexact`. A field that changes in the window must be named using the shared key spelling. OverrideKeys must return the same sorted data keys followed by the four extras. Every key in the shared list must be accepted by ApplyOverrides and write the intended member.